Forced termination of a thread on Windows is supposed to wait until the thread is back in its own code, so that no lock held by another module is left held for good. The tests cover a thread spinning or waiting inside a foreign module, and one running in private memory. They do not cover a thread that a foreign module has called back while holding its lock, and that now waits in the program's own code. That thread looks like it is "in its own code", but ending it there would leave the foreign lock held forever. This case needs coverage, both for a plain system wait and for the library's own wait.

The existing cases run a thread body under `end_by_force_while_in` and check that the thread is not ended while it sits somewhere dangerous. `spin_in_foreign_module` and `wait_in_foreign_module` put the thread inside the foreign DLL with its `CRITICAL_SECTION` held, and the private-memory case puts it in code the library cannot attribute to a module. Each body ends in a wait on `state->never` once it is back in test code. What is missing is the mirror image. The foreign module holds its lock and calls into the program, and the program blocks there. The top frames belong to us, but a frame further down belongs to the foreign module, and its lock is held.

A check that only looks at where the thread is executing, or at the immediate caller of a wait, would accept this state as safe. So I want a test that fails unless the decision looks deeper down the stack. The foreign module needs a new export that enters its lock, calls a function pointer and then leaves. On the test side, a templated thread body, `called_back_by_foreign_module`, hands the callback to that export and afterwards waits on `never` like the others.

I add two callbacks. `wait_called_back` blocks in `WaitForSingleObject`. `library_wait_called_back` blocks in the library's `wait_any`, which means including `foundation/waitable.h`. The second one matters because the library may treat its own waits as places where a thread can be ended. That shortcut has to be refused when a foreign lock is held further down. Both callbacks increment `called_back` after the wait. Without that step the compiler could turn the wait into a tail jump, and the callback's own frame would vanish from the stack. Keeping the wait as a real call keeps the layout honest. Because `called_back` is a `std::atomic<int>`, the increment from the callback thread is well defined.

The test loops over both bodies with a `SCOPED_TRACE`, so a failure names which wait was involved. It reuses `release_after_a_look` as the release step. Probably that lets the terminator inspect the thread while it is blocked, then releases `release` so the callback returns and the foreign module drops its lock. The thread then lands in the final wait on `never`, which is its own code with nothing foreign beneath it. The assertions in `end_by_force_while_in` should pin down two things: the thread was not ended while called back, and the foreign lock is free afterwards, probably via `foreign_lock_is_free`.

If the library's current stack inspection stops at the first frame it owns, this test will fail. The termination logic will then need a look, so that it walks every frame and refuses whenever any of them lies in a foreign module.